A few statements in the drawing demo code, and at least one in the pixel-blending code, run past the column limit the rest of the project keeps to. These are the kinds table in Edges, the measured-rect Frame call in TextFlags, and the star point array in Shapes. The long lines are hard to read in side-by-side views and fail the project's formatting check. I want them wrapped to fit the limit, in the style the formatter produces. Behaviour and output must stay exactly the same.

Right now three spots in this file go past the line width. The kinds initializer in Edges packs three entries on its first two lines. The Frame call in TextFlags puts the inflated measured rectangle and the RGB(0, 0, 255) colour on one line. The star array in Shapes lists all five points right after the declaration. None of these is a logic problem. They are formatting drift, most likely because the code was written before the column limit was enforced, or by hand without running the formatter.

I'll reflow each one the way the formatter would, not by hand-picking break points. For kinds I'll go to two entries per line, keeping the aligned columns already used on the last row with ETCHED and BUMP. For the Frame call I'll move the colour argument to a continuation line aligned under the first argument, just after the opening parenthesis. For star I'll break after the opening brace so all five points fit on one indented line. Other layouts are possible, such as one entry per line for kinds. But matching what the formatter produces keeps the next formatting run from churning these lines again. The same kind of fix is needed in the pixel-mixing code in Painter::Coverage. There the RGB(Mix(...)) expression should align each channel argument under the first, so I'll do that alongside this.

The data has to stay the same. Every name and flag pair in kinds keeps its order, and the star vertices keep their order, so Polygon draws the same five-point shape. The DT_CALCRECT frame condition and its coordinates are unchanged. No new test is needed beyond checking that the build and the formatting check pass. If rendering snapshots exist, they should come out identical.